If the user taps Disconnect and then Connect straight away, the report that the old link has ended arrives late. It is delivered as a queued call and is taken as the end of the new connect. The attempt the user just asked for is cancelled or muddled. Only a newer link's end should touch the connection state.

Today handleDisconnect takes only a reason. It cannot tell which link ended. The transport reports an ended link through a queued call, so that report can land after connectWifi or connectBle has already set isConnecting and started a fresh attempt. m_connectAttempt numbers connect attempts, but it says nothing about which transport link a disconnect belongs to. So a stale end-of-link report clears the new attempt's fields. I'll have handleDisconnect receive the generation of the ended link. Both connect paths will record the transport's linkGeneration() in m_linkAtConnect just before setting isConnecting. When a report names a link at or below that recorded generation, that link had already ended when the connect was asked, and the newer connect owns the connection fields. The handler then probably still shows the user's disconnect toast but leaves the connecting state alone. The transport wiring has to pass the generation through, and I still need to check where that signal is emitted.

The test should disconnect, then connect at once, and wait for the "Disconnected by user" toast. After that, isConnecting must still be true. A second connectWifi must do nothing. isConnecting should turn false only once, with isConnected true. ATZ should be sent once, and exactly two toasts should appear, ending with "ECU Online".